Decompression is slower than it should be. On literal-heavy data the inner Huffman loop does too much work per symbol, short-distance matches are copied one byte at a time, and every dynamic block spends noticeable time building its tables and clearing memory it will overwrite anyway. I want inflate to run measurably faster on both the per-symbol decode and the per-block table setup. Output and return codes must stay exactly the same, including data errors for invalid or incomplete codes and buffer errors when a match would overrun the output.

Today a table entry keeps the code length in bits 0..3, the extra-bit count in 4..7 and the kind flags in 8..11. In the fast loop, a length or distance therefore costs two shifts of `bits` and two subtractions from `count`: one for the code and one for its extra bits. After a literal, only one more literal is tried, and only when its entry is a literal and not a sub-table link. Then the loop goes back to the top to refill. Matches with a distance under 8 are copied one byte per iteration. `build_table` fills the whole root table with invalid entries, then writes each short code at a stride of 2^l using a bit-by-bit `reverse_bits`. It also fills every sub-table with invalid entries first. `DynamicTables` comes from `make_unique`, which zeroes all of it.

My main step is to change the entry layout. Bits 0..5 will hold the code length plus the extra bits, bits 8..11 the bare code length, and the flags move to 12..15. One shift by the total then consumes the whole symbol. I keep the pre-shift bits so that value plus extra bits can be recovered from them. Since bits 6..7 are zero, the low byte of an entry is exactly that total, so I can subtract the whole entry from `count` and only trust its low 8 bits. Every use of `count` then masks with 63. The refill step `(63 - count) >> 3` becomes `(~count >> 3) & 7`, which gives the same result for counts below 64. Entries built by `make_entry` hold the extra bits in 0..5 with length zero. `with_length` adds the length to both fields, so `entry_extra`, computed as total minus length, still satisfies the existing static_asserts. The slow-path `decode_symbol` and `lookup` must switch to `entry_length`, and a link entry now stores the root width low and the sub-table width at bit 8.

For table building, I count lengths in four counter sets so runs of equal lengths don't serialize on one counter. I grow the root table by doubling: after length l, the first 2^l entries are right, and a copy doubles them. Copies of 16 bytes handle halves too small for a bulk copy. `reverse_bits` becomes a byte-table lookup. I also compute how much of the code space the codes cover. When the code is complete, every sub-table entry gets written anyway, so the invalid fill can be skipped. That also lets `DynamicTables` be allocated without zeroing.

In the fast loop, a literal is followed by up to two more root-table literals. That uses at most 20 of the 41 bits left, and the next root entry is looked up before refilling. The refill only ORs new bits above the current ones, so the entry stays valid and the loop can jump straight to the sub-table check. After a match I do the same lookahead when at least `kLitLenRootBits` bits remain. Short-distance copies become 8-byte moves that advance by `distance`. Each move gets one period right, and later moves rewrite the overshoot.

The risky parts are writes past `out`, which I believe are covered by `kFastOutputRoom` but should check. Stale sub-table contents are the other risk. Storage is now uninitialized and reused across blocks, so an incomplete code must still clear its sub-tables, or strings that the previous complete code decoded would decode again. The coverage sum clamps each length at 2^l so oversubscribed counts can't inflate it.

Tests should cover every short distance from 1 to 9, plus some larger ones, across all length classes. They should check with and without trailing literals, and at exactly the output size and one byte short, through both the one-shot and bounded paths. Another test needs a complete dynamic block followed by an incomplete one. That second block must fail with a data error on a string the first block's code decoded.